The login window only acts on the login page's "app:" commands (load game, reload) when the page that sends them has the same origin as the configured login address. If that address is redirected by the server, for example from plain http to https or on to a single sign-on host, the page that finally shows has another origin. Its commands are then silently cancelled and the player cannot log in. The page the configured address actually lands on should be accepted too, while pages reached later by other navigations stay refused. Also, a reload request should never start the program twice.

Right now `OnLoginBeforeNavigate2` takes the main frame's current URL as the sender. It passes that sender and `QUrl(m_app.loginweb)` to `ClassifyLoginNavigation`, which cancels any "app:" URL unless `SameOrigin` matches on scheme, host and default-adjusted port. This is a fixed comparison against the configured address. A deployment that redirects http to https, or hands off to a sign-on host, therefore never gets past it. Frames have no sender at all, and that should not change.

I don't want to trust whatever the browser shows, or a hardcoded host list. Instead I'll trust two origins: the configured page's, and wherever the first real navigation ends up. The dialog needs a small piece of state that watches main-frame navigations. The `CWebPage::acceptNavigationRequest` hook can report each main-frame navigation it lets through, and whether it is a redirect (`NavigationTypeRedirect`). `DocumentComplete` gives the final URL, which covers an engine that doesn't report a redirect as one. The edge cases are these. The initial `about:blank` must not count as the first navigation. Each redirect during the first navigation replaces the landing, so only the last hop is kept. A new non-redirect navigation ends the first one, so later redirects add nothing. Before anything has loaded, only the configured origin is trusted. `ClassifyLoginNavigation` then asks this state instead of comparing against one URL, and the test table passes the login page through the new type.

Separately, the `ReloadMe` branch starts a new process and then posts quit. The client dialog's `relaunch` also starts processes. I'll gate both on `m_app.takeRelaunch()`, probably a once-only claim on the app, so that two triggers cannot each spawn an instance. Quit is still posted either way.

Tests should replay sequences of navigate, redirect and complete steps, then check `trusts` and the `app:00reloadme` classification for each URL. The cases are: no redirect; http→https→SSO, where the SSO host is trusted but the https hop is not; redirects after the first page, which are ignored; a second navigation before completion; and no steps at all, where an empty URL is refused.